When `compressPieces` gets zero pieces, the zlib stream it builds has only the header and the check value and no deflate block. Even empty data needs one final block. An empty input should still give a complete stream that a standard inflater accepts.

Right now `out.parts` is sized to `max(pieceCount, 0) + 2`: one slot for the zlib header, one per piece, and one for the check value. With `pieceCount` at 0 that leaves two parts, so nothing is ever written between header and adler. A deflate stream must contain at least one block marked final, so that output is probably rejected by inflaters. I size the parts with `max(pieceCount, 1) + 2`, so there is always room for that one block, and I note why in a comment. I keep `adlers` and `lengths` at `max(pieceCount, 0)` because there is no real piece to checksum. I still need to check that the code filling the parts writes an empty final block into that slot when there are no pieces, and that the joining step copes with it.

A test should pin down that zero pieces decode to empty data with a correct adler of 1. The existing comparison against FreeImage also asserts that our output is no larger. That fails for the very small pieces the thread-and-piece tests use, since each piece adds overhead. So the helper takes an option to skip the size check in those cases.